The desktop test window still sets the application up with the old look-only call, and it reaches the Print Data menu item by looking up an object name string. It should start the application the way the real program now does and reach menu items through the form's typed lookup, so a renamed or missing entry fails at compile time instead of at run time.

This test driver, DesktopWindow, builds a frmMain directly as a member and includes design_look.h. Today PrintData finds the action with findChild<QAction*>("mnuPrintData"). If that name changes, the lookup returns null and the test crashes rather than failing to compile. The program mains now call sbc::SetUpApplication from start_up.h instead of ApplyDesignLook. The form also records its menu actions by MenuEntry, so the string lookup can become form.menuEntry(MenuEntry::mnuPrintData).

Setup has to run before the form member is built. The member initializer list could help only by folding the call into form's own initializer, and putting the call in the constructor body would run too late. So I call SetUpApplication from a const bool member initializer declared ahead of form, since members are built in declaration order. That ordering must be kept, and a comment should say why. The test should show that Print Data still triggers through the typed accessor and that the window looks the same as it does when launched normally.